One-pixel round pens drawn without antialiasing never use the direct stroking path today. Every such line goes through QPainter, even plain straight polylines, where QPainter's walk is easy to match. Those thin aliased lines are common, so they should be drawn directly too, as long as the result stays pixel-identical to QPainter, dashes and clips included. Curved paths are the exception: QPainter splits curves in its own way, so when a one-pixel aliased path contains curves, it should still be left entirely to QPainter. The rule for which pens qualify should also be simpler.

Right now IsDirectRoundPen takes the pen plus an antialiased flag. It accepts round opaque pens wider than one pixel, or exactly one pixel only when antialiased. Aliased one-pixel pens are excluded on the grounds that QPainter's line walker is already fast. StrokeDirect therefore has to resolve the target first to learn whether it is antialiased, and only then can it decide about the pen. The result is that straight aliased one-pixel polylines miss the direct path even though StrokeThinDirect already handles width 1.0.

I want the pen test to depend only on the pen: IsRoundOpaquePen and a width of at least 1.0. That removes the antialiasing argument and lets StrokeDirect check the cheap pen condition before calling DirectTargetOf. There is one real limit. For width 1.0 on an aliased target, QPainter subdivides curves differently at their ends, and I can't promise matching pixels there. So in that single case I scan the path for CurveToElement entries and return false when I find any, leaving the whole stroke to QPainter. I do this per path rather than per pen because straight segments do match. I don't try to split a path into curved and straight parts, because mixing the two renderers would invite seams.

The tests need several changes. The one-pixel aliased test should compare StrokeDirect against p.strokePath pixel for pixel, with zero differing pixels. It should cover whole-pixel paths and smooth paths other than curve and circle, with several dash patterns including a near-zero dash, under a translation and a clip rectangle. A separate test should check that an aliased one-pixel Curve() returns false and leaves no ink behind. The pen table should exercise the single-argument IsDirectRoundPen. It needs cases for square caps, dash offset, sub-pixel width, a cosmetic pen and a translucent colour, none of which should be accepted.